The generic settings-store helpers (the organisation and application names, opening the store, reading an integer with a default) sit in the barcode-settings header, so the store module depends on barcode code. Scene building likewise drags in the PDF and SVG writers. Untangle both dependencies without changing behaviour.

Right now the barcode-settings header declares kSettingsCompany, kApplicationName, OpenSettingsStore and ReadProfileInt, and their bodies live beside ReadBarcodeSettings. SettingsStore.cpp includes BarcodeSettings.h just to reach them, so the lower-level store depends on a barcode-specific module. I'll move the declarations into SettingsStore.h and the definitions into SettingsStore.cpp. BarcodeSettings.h then includes SettingsStore.h and drops its own QString, memory and QSettings forward declaration. SettingsStore.h needs QString added, and SettingsStore.cpp drops its include of BarcodeSettings.h. The bodies stay identical, so the INI path and the rule that a missing or non-32-bit value yields the default both hold.

VectorScene has the same problem: WriteVectorFile is the only reason it includes PdfWriter.h and SvgWriter.h. I'll remove it and have RenderSymbol build the scene, set zoom from the request, and pick WritePdf or WriteSvg itself. Any other callers of WriteVectorFile still need a look. Tests should confirm that SVG and PDF bytes are unchanged at a given zoom, and that ReadProfileInt still returns the default for missing and non-integer values.